Today the brindle tool speaks only to people. Scripts that want a block file's state, its blocks or its check findings, or the names and bytes in a blob set, must scrape text meant for reading. Usage errors also stop at one terse line and give no hint where to look next, and typing a group such as "bf" alone does not say which commands it has. Wanted: a --json form for bf info, bf ls, bf check and blobs dump that says exactly what the text form says. Usage errors should point to the matching --help. Both need tests.

The test fixture's Run writes the step's input to a stdin file, runs the tool through system() in the scratch directory, asserts it exited normally, and compares stdout and stderr against expected substrings. That is fine for steps with fixed output, but a JSON document has to be parsed and then compared field by field, so I need the bare run on its own. I'll split it into Execute(command, input), which returns the exit code, and build Run and a new RunJson on top of it. Because Execute returns a value, it can't use ASSERT_TRUE, so it takes EXPECT_TRUE on WIFEXITED and returns -1 when the tool did not exit normally. RunJson checks the exit code, parses stdout with a small test-only JSON reader, and reports the raw text if parsing fails.

For the JSON forms, I don't want to hard-code every number. That would only prove the JSON matches my guesses. I'd rather prove it matches the text. For each of four files (empty, clean, crashed before closing, and damaged by zeroing byte 40, the second slot header) I rebuild the text form from the JSON and compare. For info, each labelled line padded to 12 columns must carry the JSON value. For ls, each block's id, length and offset joined by tabs must equal the text output exactly. For check, the findings rendered as "file: offset N: text" must be a prefix of the text output, since the verdict follows them. The state names must be clean, needs-rebuild and damaged, and the exit codes must not change: 0 when clean, 1 otherwise. Key order matters to readers, so the parsed objects must expose their keys in order and I compare those lists.

Layout is worth pinning for two small cases. One is ls on the clean file: a member per line, a block object per line. The other is check on the empty file, where the findings array prints as [] in one piece. The fault names with offsets on the crashed and damaged files pin the naming table. The crashed file gives no-trailer@136. The damaged file gives no-trailer at 136, bad-slot and cut-off at 40, and lost-block at 88.

For blobs dump --json, escaping is the risk, so the names include an empty one, a control byte, quotes, a backslash, a tab and a newline, plus UTF-8. The bytes include 0x00 and 0xff, and one blob is empty. I build the set with StoreBlob and assert each store succeeded. Each blob's name, size and lowercase hex must round-trip. A file that isn't a blob set must still exit 2 with its message. The existing SetBlob call in the store test no longer needs a const_cast, since SetBlob now takes the literal directly.

Usage errors change shape. Each becomes "brindle: PROBLEM" followed by "Try 'brindle TOPIC--help' for more information.", where the topic is the narrowest one that applies. The block ID error also gains the hint about decimal or 0x hexadecimal. So the three error steps in BlockFileSession are now wrong as written. I'll move them into a new test that checks stderr exactly, and widen it to cover unknown options, a valid option given to the wrong command, an empty argument, and -o without a name.

Group help also needs pinning. "bf" alone exits 64 and lists only bf's commands. "blobs --help" and "bf -h" exit 0. A bare invocation prints the top-level usage.